When memory runs out, adding a vertex or edge to a DirectedGraph, or cloning one, can stop partway. It may leave an element in a list but missing from the index, vertex order or adjacency lists. It may also let std::bad_alloc escape instead of reporting failure. I want each addition to happen completely or not at all, answering null or false when memory is short. I want clone to answer null in that case, as its documentation now promises. Rule application also has to be able to prepare new elements in advance, so that a failed step leaves the graph as it was.

Today `addVertex()` creates the vertex with nothrow new and then hands it to `addVertex(v)`. That appends a list node through `zx::appendNode`, inserts into `m_books->vertices`, and calls `m_books->order.added`. `addEdge` appends its node, inserts into `m_books->edges`, and then calls `linkOutgoing` and `linkIncoming` on the ends. Only the object allocation and the list append are checked. If the index insert, the order update or an adjacency link needs memory and cannot get it, the element is already half in the graph, or a bad_alloc propagates out of a function whose contract is to return null. `clone` builds on these same calls. It also uses `std::make_unique` and a `PointerMap` reserve that can throw, so it can leak an exception rather than answer null.

The cause is that allocation is interleaved with linking. Nothrow new on the object alone cannot fix that, because the later bookkeeping steps allocate too. My plan is to split every addition into two phases. The first phase makes everything that needs memory: the element, its list node, its adjacency nodes for edges, room in both index tables and room in the vertex order. Owning holders keep these, so a throw cleans them up. The second phase links what was prepared using operations that allocate nothing. Holder types for a ready vertex and a ready edge, plus `reserveRoom` and two `link` overloads, carry this. The public functions catch bad_alloc and turn it into null or false.

I am choosing this over patching each call site with rollback code. The rewriting step needs the same guarantee across many elements at once. Its plan has to hold made-but-unlinked vertices and edges and link them only after the match is fully resolved. So the ready holders and `link` must be usable from there. For the same reason I am pulling the copying part of clone into `copyInto`. It fills a map from every original vertex and edge to its copy, which the rule code can reuse. `clone` keeps its behaviour of dropping "__ID__" from the copy's vertices. Labels and attributes are copied by cloning each attribute under a unique_ptr and appending it. A failed append becomes bad_alloc, so nothing leaks. `reserveRoom` is cheap per addition because the index grows by doubling and the order reserves amortised room.

For edge cases, `addVertex(v)` with a null or already contained vertex still returns false without touching anything. On failure it does not delete `v`, since the caller still owns it. The order is told the label up front through `prepare`, so `added` can no longer fail. `copyInto` returns false when an edge's end has no copy, and clone then answers null and discards the partial copy.

Several other pieces have to support this, and I still need to check each one. The list type needs `appendDetached` for a prepared node. The vertex's `linkOutgoing`/`linkIncoming` must accept a prepared node. The order needs `prepare`, `reserve` and a non-allocating `added`. `PointerMap::insert` must really not allocate after `reserve`. The header gains forward declarations and documents clone's null on lack of memory. The rewriting code switches its plan to hold ready elements and updates.

A test should inject allocation failure at every successive allocation during `addVertex`, `addVertex(v)`, `addEdge` and `clone`. After each failure, the vertex and edge counts, the index lookups, the order and the adjacency lists should be exactly as before. The result should be null or false, with no exception and no leak. A clone that succeeds should still match the original's labels and attributes and carry no "__ID__".